When an archive entry's output path leads back to the archive being read, the extractor does the wrong thing. The path might be another spelling of the archive's name, a different letter case, or a hard or symbolic link to it. On Windows the write fails with a bare "file in use" error that does not say why. Elsewhere the archive could be cut to nothing partway through reading it. The archive must never be overwritten, and the user should be told plainly that the entry names the archive itself. Extraction also needs to tell what stands at a destination path: nothing, a folder, a file, a broken link, or something the system will not reveal.

Today `OpenForRead` opens with `GENERIC_READ` and only `FILE_SHARE_READ`. `CreateForWrite` opens with `GENERIC_WRITE` and `CREATE_ALWAYS`. On failure it stores the `GetLastError` text and returns null. Nothing tells the caller whether the failure happened because the target is the very file being read. An error like "the process cannot access the file" is all the user gets.

The shared contract is changing. `CreateForWrite` gets an optional `keep` file and an `isKept` flag, with the promise that it never writes to `keep`, whatever name reaches it. On POSIX that takes real work: open without truncating, compare device and inode, then truncate. On Windows I don't need that sequence, because the system already enforces the promise. The read handle does not share write access, so any `GENERIC_WRITE` open of the same file fails with `ERROR_SHARING_VIOLATION` before `CREATE_ALWAYS` can truncate anything. That holds for another spelling, a short name, a hard link or a symbolic link, since they all reach the same file object. So I keep the single open as it is and look at identity only after a sharing violation, just to explain it. This leans entirely on how `OpenForRead` shares the file, so I'll write that dependency in a comment above it. Otherwise a later widening of the share mode could silently break the promise.

For the identity check I call `GetFileInformationByHandle` on the kept handle. I then open `path` with zero desired access, all three share flags and `FILE_FLAG_BACKUP_SEMANTICS`. Zero access is what lets this open succeed against a file held without sharing, and backup semantics lets a folder open too. I close the probe handle, then compare the volume serial number and both halves of the file index. If any step fails I return false. The answer is then "not kept", and the system's own error message still stands.

A sharing violation can also come from some other process holding the file. In that case the identities differ, `isKept` becomes false and the original error is reported. I only touch `isKept` when both `keep` and `isKept` are given and the reason is a sharing violation. On every other path it is left as it was, so callers probably need to initialise it to false. The default arguments mean existing callers keep compiling and behave as before.

The destination question needs `KindAt`. `GetFileAttributesW` failing with file-not-found or path-not-found means `Missing`, and any other failure means `Unknown`. For a reparse point the attributes describe the link, not its target. So I open it with zero access and backup semantics. If that fails with not-found it is a `BrokenLink`, and any other failure is `Unknown`. Otherwise the directory bit decides between `Folder` and `NotFolder`. For a link, that bit is the link's own, which on Windows normally reflects whether it was made as a directory link. It could differ from what the target really is, and I accept that limit here.

The extraction code still needs a look so that it passes the archive's handle and turns `isKept` into a clear message. Tests should pin down several cases. An entry whose output path reaches the archive through a different letter case, and through a hard link, leaves the archive byte-for-byte intact and sets `isKept`. A file held by an unrelated handle fails with `isKept` false. `KindAt` reports missing paths, folders, plain files and dangling symbolic links correctly.